Every benchmark program repeats the same plumbing: starting a QElapsedTimer and converting nanoseconds to seconds, printing result lines, and, in some of them, opening the database or reading peak memory. Each copy is written slightly differently, so the figures and the output are not consistent across benchmarks. This one, the recordset read benchmark, should use the same shared timing and output conventions as the rest.

Right now this program builds a QElapsedTimer, starts it just before ApriRecordset, walks the recordset counting rows and characters, then divides nsecsElapsed() by 1e9 and prints "rows seconds" through std::printf with an explicit newline. The other benchmarks are being moved onto a common header, Banco.h, with a Cronometro and a Riga helper. I want this one on the same helpers so that every program measures the same way and prints the same line format. Since the timer here is never restarted, I can make it a const Cronometro built at the point where timing starts. That puts its start exactly where the old start() call was, as long as the constructor starts the clock.

Riga takes the format without the trailing newline, so I drop the "\n". The stderr summary stays a plain fprintf, because it is diagnostic and not the machine-read line. The QElapsedTimer include goes, and so does the stray blank line between includes. A check worth keeping is that stdout still carries exactly "<rows> <seconds with three decimals>" on one line, because a script probably parses it.